The console refuses ordinary 80 x 24 terminals, though its picture fits in 24 rows nearly always. On any terminal it thinks too small, it prints a one-line notice that runs off narrow windows, then swallows every key, Ctrl-C included, so the user cannot get out. Escape does nothing while another program is using the terminal. When the console cannot drive the terminal at all, it falls back to a half-working line mode. It should accept 80 x 24, show a readable notice with a way to quit, and refuse clearly when it cannot run.

Today `draw` compares the terminal against SCREEN_ROWS and SCREEN_COLUMNS. When it is smaller, `drawTooSmall` writes one long message at row 0 without wrapping, and `terminalKey` drops every key while `terminal.tooSmall` is set. Raw mode turns Ctrl-C into a plain byte, so the user has no way out short of resizing or killing the terminal. The 25-row requirement is also stricter than it needs to be. A 24-row terminal is the common default, and the 25-row picture usually has a blank row, most often the bottom one.

I will set the minimum at MIN_TERMINAL_ROWS and have a shorter terminal fold one row out of the picture. `foldedRow` picks the bottom row if it is blank and the cursor is not on it, then any other blank row that is not the cursor row, and otherwise row 0, or row 1 when the cursor is on row 0. The cursor position in `draw` then moves up one row when the cursor sits below the folded row. I could have scrolled the view instead, but that would move the whole picture every time the cursor moved. Dropping a blank row keeps the layout stable.

The notice goes through a small word wrapper that cuts a word longer than the line, and its output is clipped to the rows the terminal has. It names PROGRAM_NAME, gives the minimum size, and tells the user that Esc or q quits. The quit keys also include the raw control bytes people try when a program seems stuck: 3, 4, CTRL_Z_KEY and 28. Quitting closes the screen, prints one line and ends with status 1. `pollEscape` must not queue keys typed at the notice, or they would act blindly once the terminal is enlarged.

I will put both the full picture and the notice behind one function, `terminalView(rows, columns)`, because scripted runs need to reproduce them. The screen log then renders `terminalView` at a size taken from LINES and COLUMNS, and falls back to the full screen when those are absent or malformed. `scriptKey` skips script keys while that size is too small, unless a quit key arrives. EOF and CTRL_Z_KEY still end the script with 255 before that check.

I am removing the standard-input fallback. `startScreen` now returns whether it took the terminal, and `undrivableTerminal` gives a reason: stdin or stdout is not a tty, or TERM is unset or "dumb". The session startup probably needs to call these and refuse to run, which I still have to wire up and check. `readKey` then ends the session with 255 when it has no key source.

While the terminal is handed over and the caller does not read keys, I will turn off ICANON, ECHO and TOSTOP so that Escape arrives unechoed. `readEscapeFromTerminal` then polls for it, ignoring an Escape followed by '[' or 'O', which starts an arrow or function-key sequence. Every `handOverTerminal` caller must now pass the new flag. The signal handler moves into `endBySignal`, which unblocks the signal before re-raising it and calls `_Exit` as a fallback.

Tests should pin down the following. At 80 x 24, `terminalView` drops the blank bottom row and keeps the cursor row. At 79 columns it returns the wrapped notice, clipped to the available rows. A script logged with small LINES ignores ordinary keys and exits on q. `wrapWords` cuts an overlong word correctly.